A new exchange trace and monitor needs to escape text as JSON string literals. The escaping today lives only in the report code, so link-level code would have to depend on report formatting. The helper should be shared so both can produce the same JSON strings.

JsonString sits in the report source file. It wraps text in quotes, backslash-escapes quote and backslash, and writes bytes below 0x20 as \u escapes through snprintf. Every other byte, including UTF-8 continuation bytes, passes through unchanged. Its declaration is in the report header. The exchange trace under link is about to need the same escaping. Including the report header from there would pull ports and config descriptions into the link layer. So I'm moving the function, unchanged, into Codepage next to FieldText and SetFieldText, since that is where text encoding already lives. Codepage.cpp will then need cstdio for snprintf.

The report header will include config/Codepage.h so current callers that get JsonString through it keep compiling. The report file drops its own copy to avoid a duplicate definition. I should check whether the report file still uses snprintf anywhere else before touching its includes. Behaviour must stay identical, so the existing report JSON tests should cover this. A monitor test that checks traced frames also exercises the new path.